When a run is killed after the sequence autosave was written but before the project autosave, the next start does not clearly keep those newer rows. They should be kept as unsaved work, reported in the log with their source file and row count, survive a further kill, and reach both autosaves at a clean exit.

Today pv_fn_RestoreAutosave reads the sequence autosave and hands any non-empty text to pv_fn_LoadSequenceText. It ignores whether loading succeeded and records nothing about the restore. So the main window probably cannot tell whether the dock holds rows newer than the project autosave, and the restored rows are not treated as unsaved. I will remember the autosave file's modification time, but only when the load succeeds, so that an invalid time means nothing was restored. The main window can then compare that time with the project autosave, which I still need to wire up there.

A separate keep step updates the window title to show the rows as unsaved and logs the source path and row count. It does nothing when nothing was restored or the model is empty. The test should check the log message, that the rows file stays byte-identical across a SIGKILL and a clean exit, that the project's Control/Sequence_Data matches, and that a later clean start reports nothing.